When the watch thread starts, a change made right after Start returns can be missed, because each directory's notification is only set up later, on the new thread. A caller should be able to rely on every listed directory being watched as soon as Start returns.

Right now Start creates the stop event and spawns a thread whose body calls Run. Run is what calls OpenWatches, so notifications are set up at some later point on the watch thread. Any file written between Start returning and that moment is lost. The test has to paper over this with ASSERT_TRUE(Watching("d0")) before writing files. I'll call OpenWatches in Start itself, before the thread exists, and move the table into the lambda. The thread then runs a new private RunWith(table). Run still opens the table itself and hands it to RunWith, though it now calls OpenWatches before the stop_ check. I prefer this to a handshake where Start waits for the thread to signal readiness, because that adds synchronization for no gain.

One consequence is that watch-error reports can now fire from Start on the caller's thread. The SetWatchErrorSink comment needs to say so, and so does the Start comment. I should check whether OpenWatches can throw. If it can, that now happens inside Start's try rather than inside the thread's catch, so I need to confirm that path still records a result. The test should fill the directory list to Capacity, call Start, write a file into every directory with no wait, and expect each one to be seen. I'll rename it to reflect that.